In demo mode the calibration window cannot have the simulated device turned around on the bench. A reversed sweep is needed to correct a device that does not look the same from both ends, such as a lowpass ladder, so the assistant should be able to swap the bench device's ports itself.

Today addBenchGroup hands the calibration window a CalibrationBench built from two lambdas. One chooses an entry in the group's device list and the other reads back the current entry. That lets the assistant put each standard on the bench, but nothing lets it reverse the device. The calibration window is gaining a "Measure reversed" step that needs the device on the bench with its ports swapped. DeviceSwitch is gaining turnAround for that, and CalibrationBench is gaining a third function field for it.

So in this file I only add a third lambda that captures the shared_ptr bench and calls turnAround. I capture the switch itself rather than going through the combo box, because turning a device around is not one of the list's entries. Calling it again turns the device back, so restoring the bench after the reversed sweep should be a second call. That restore belongs in the window's own logic, which I still need to check. The test should run a two-port calibration, connect the lowpass ladder, call measureReversed, and then compare the sweeps against the device's true S11 and S21.